The file-status and INI read/write tests set modification times by calling POSIX `utimes` directly, through `sys/time.h`. That does not build or work on platforms without it, such as Windows. I want these tests to build and pass everywhere the library does, so the cross-platform file code gets real test coverage.

Right now the FileStatus test builds a `timeval` pair and calls `::utimes` to stamp a file with 1234567890 seconds and 999999 microseconds. The INI test file has its own local `SetModificationTime` that does the same thing with zero microseconds and asserts inside the function. Both depend on `sys/time.h`, which is the portability problem. I'll move this into one shared helper declared next to `ReadWholeFile` and `WriteWholeFile` in the test utilities header. It takes seconds and an optional microseconds argument that defaults to 0, and it returns a bool that is false when the file is missing.

Returning a bool instead of asserting inside the helper lets each caller write `ASSERT_TRUE(...)`. That way a failure still stops the test, and it is reported at the call site. The implementation probably needs a per-platform branch, and it still needs a look at how well Windows keeps sub-second precision. The FileStatus test checks `m_mtime` equals 1234567890, so its remaining checks are on the whole seconds. While I'm in the INI tests I'll also add a byte-for-byte round-trip case. It covers CR LF being written once, a 0x1A byte inside a value surviving, and a second save replacing the first file so the folder ends up with exactly one file.